The public header carries a `detectFormat` wrapper and a `formatTagFromText` lookup that no real caller needs. The name `paletteFormats` also hides that it lists only the desktop program's three streamed formats. The wanted outcome is a smaller public surface with names that say what they mean, so readers and callers are not misled.

Today `detectFormat` in this header only forwards to `detectPaletteFormat` with the path and no bytes. The long comment above it restates the content tests, which the palette detector probably documents already. Keeping two entry points for one rule invites drift. The only caller I expect is the fuzz support's round-trip check, and it can include the palette header and call `detectPaletteFormat({dest, std::nullopt})` itself. The wrapper's definition goes, and so does the palette include in the pass implementation, which existed only for it. `formatTagFromText` has the same problem: the tag-text round-trip and exact-text tests are its only users, because command lines go through `formatFromName`.

I also rename `paletteFormats` to `desktopFormats`, and the test alias `allTags` to `desktopTags`. This matters because `allFormats` already exists, and "all tags" wrongly suggested the full table. Every loop in the fault, hostile-file, Windows, safe-replace, fuzz and desktop-bytes tests has to follow the rename. The remaining tag test should pin down that "JASC", "MS" and "SC" are exactly the desktop program's texts, and the table test should pin down that `desktopFormats` yields JASC, MS, SC in order.